Ward pairs are being dropped. Today there are twenty designated cities, and their non-recurring wards no longer fit under the 110-pair cap. The ones past the cap get no pair, so addresses in those wards cannot be matched to their city. Every non-shared ward should get its pair, with no upper limit.

Right now build_ward_pairs takes the Tokyo wards first, then walks the designated-city wards in group order. It skips any ward whose name is used more than once, counted in ward_uses. It appends the rest only while pairs.size() stays under kMaxWardPairs. Anything past that is counted as "over" and only noted in the report. So the wards of the cities that come last in group order, probably ones like 浜松市, get no pair.

The cap is gone, and I keep only the shared-name rule, because that one protects correctness. I could raise the constant instead, but that just moves the cliff. The loader already keeps all pairs, so kMaxWardPairs should go from the header. The fatal check in the third-file layout and the doc comment need to change with it. The old test asserting at most 110 pairs has to go. A new test should confirm that late cities like 浜松市 and 静岡市 have pairs, that a recurring name like 中央区 under 熊本市 has none, and that the count now goes past 110.